The viewer has no way to measure distances on a photo. Users can read real sizes only through the registrations themselves, not between arbitrary points they pick. A measuring mouse mode is wanted. In it, dragging across the photo draws a dimension line with its length shown live. When the drag ends, the length is reported in millimetres and pixels, read at the scale of the current real-size point. Ends near a registration should snap to it, and a plain click should measure nothing. Escape, another photo, or leaving the mode drops the measurements. The file is never written.

Today the view knows three kinds of left-button interaction: panning with dragging_, rubber-band selection with selecting_, and a press near a registration's end, which calls SelectRealSizePoint and switches the current real-size point. The cursor enum stops at ReturnIcon. The status panes get the scale in pane 1 and messages in pane 0, and nothing else. Adding measurement needs a fourth gesture. It also needs state that lives beside the photo but never reaches the document, since the file must not change. So I keep a MeasureList in the view and expose it through read-only accessors: Measurements, MeasureOverlay, LastMeasureText and CurrentMeasureScale. The widget draws the overlay, and tests can inspect the same data.

The measurements are stored in photo pixels, not millimetres. Stepping to another real-size point then just re-reads the same lines at the new scale; the 500 px line reads 250 mm under the first registration and 125 mm under the second. MeasurePointAt maps the pointer to a photo point and snaps it to a registration's end when one is close. The insideOnly flag lets the press refuse points off the photo while a move still follows the pointer. In measure mode OnLeftButtonDown has to skip HitTestRegistrationAt. Otherwise pressing on a registration end would jump points instead of measuring from it.

Lifetime is the tricky part. Measurements belong to one file. photoGeneration_ is bumped on every decode, including the whole-photo refinement after a first frame, so it cannot tell a new file from a sharper one. I add fileGeneration_, bumped in ShowPhoto and BeginPhoto, and record it as measuredPhoto_ so measurements made on an earlier file are not shown. The kDecode notification also drops them outright. Mode changes arrive as kRepaint, so that handler calls FollowMeasureMode. It writes the scale name into pane 2 on entering the mode, and clears the pane and drops the lines on leaving; measureStatusShown_ keeps it from clearing panes it never wrote. kRealSize calls it too, because the point or its registrations may have changed.

Escape gets a new step between cancelling a band and leaving full screen: it clears the measurements if there are any. A press while a measure drag is active must cancel it like the other drags, so OnCaptureLost has to learn about measures_ as well. measurePressX_ and measurePressY_ let EndMeasure treat a tiny press-release as a click that adds nothing. MeasureDragging is exposed so the widget can keep capture and choose the Measure cursor.

The test should pin down several things. The pane 2 text on entering the mode, and the Measure cursor. The pending overlay caption while dragging. The final text in pane 3. Snapping to exactly the registration's ends without a zoom change. A near-click adding nothing. Re-scaling when the point steps. Clearing on Escape, mode change and file change. And, above all, that the file's bytes are identical afterwards.